The UF2 flash job validates the firmware file, then copies it again from its path onto the board's volume. The board could receive bytes that differ from what was checked. The exact bytes that passed validation should be written, with progress reporting and cancellation still working.

Today `copy_file` takes a source path and a destination. On Windows it calls CopyFileExW and stops through a progress callback that returns PROGRESS_STOP. The other implementation opens the source, checks it is a regular file, and copies in 1 MiB reads. The flash job also asks `std::filesystem::file_size` for the time limit, which is a separate look at the path. So the copy rereads a file that may have changed since validation. The fix is to write from memory: take a `std::span<const std::byte>`, create or truncate the destination, and write it in 1 MiB pieces. Each platform already has its own way of writing, so I keep one per platform instead of writing a temp file and still copying it.

After each piece, `progress(done, total)` runs. If it returns false, the write ends with kErrorRequestAborted (1235) and the partial file stays for the caller to handle. A zero-length write on Windows becomes ERROR_WRITE_FAULT, so the loop cannot spin. An empty span creates an empty file and never calls progress. `flash_to_board` now receives the validated image and sizes the time limit from it. The timeout wrapper probably needs to follow. Tests should pin down truncation of an existing file, the progress sequence ending at the total, an abort returning 1235 with the partial bytes left, and the empty case.